The handset simulator's exchange log stamps each line with the moment it is printed, not the moment it stands for. So the handset's steps appear at whenever the server loop got round to a received byte, not at the byte's arrival on the modelled line. Log times should show the modelled line timing, with the handset's steps stamped at the arrival of the PC's byte that caused them.

Today the `Receiver` queues each byte with its arrival time. On every loop pass, `feed(now)` pops the bytes that are due and hands them to the model. `main` gives the model a log lambda that reads `steady_clock` when it prints. The timestamp therefore carries the loop's wake latency, and the loop also has to wake on the receiver's schedule. I'd rather have `Receiver::take` return the bytes with their arrival times and feed them to the model straight after the read. Replies are already timed from the arrival, so the model doesn't need to wait for it. The log sink then takes a time. The server owns the model's log and routes it through `logAt_`, which `feed` probably sets to each byte's arrival. The server's own lines (`note`) use the current `MonotonicNs()`, which I move out of the anonymous namespace so `main` can share the same clock for its start time. `main` stops calling `model.setLog`. For the receiver, `endSession` now only resets its clock, since there is no queue left to clear. I still need to check that `feed` stops at `lineDropped()` as the old loop did. Tests should cover three things: the arrival times `take` returns, bytes queuing behind ones still on the line, and unpaced bytes arriving at read time.